The USB and Ethernet locator dialogs, the main window and the procedure windows each carry their own copy of the same small pieces. Each one builds command buttons that must not fire on Enter, lays out the active-module name/value labels, flips the "Advanced >>" / "Advanced <<" caption and the test frame, centres the window, and appends instrument replies with normalised line ends. The copies have already started to drift. The USB locator should use one shared version of each so the dialogs behave alike, with no visible change to its layout, captions or reply text.

Form_USBLocator has its own private `named` template, a `button` lambda, two caption constants for the Advanced toggle, a `centreOnScreen` function, a hand-built QGridLayout for the Active Module frame, and an `appendReply` member that writes into Text2. The lambda turns `setAutoDefault` off so that pressing Enter in Text1 sends the test command and does not also press a button. The grid makes both active labels selectable by mouse and stretches column 1. The Advanced handler decides which way to toggle by checking whether the caption ends in '>'. `appendReply` turns CR LF and lone CR into LF and inserts the text at the end of the box. The Ethernet locator, FormMain and ProcedureWindow each repeat some of this, and the Ethernet copy names its captions differently even though the strings are the same.

I want the USB form to call shared helpers, matching what the sibling files use. Buttons come from `commandButton(caption, name, parent)`. The active labels go through `valueGrid`. Replies go through a free `appendReply(box, text)`. The Advanced caption comes from `advancedCaption(bool)` and the flip from `toggleAdvanced(button, frame)`. Centring goes through `CenterForm`, which ProcedureWindow now calls as well. I could keep the local `named` template and simply rename the local functions, but that only moves the drift around. The Ethernet locator already includes Named.h and Main.h, so those shared pieces exist, and the local `named` and `centreOnScreen` can go.

The behaviours I must not lose are easy to break quietly. The shared button helper must keep autoDefault off, or Enter in Text1 will trigger a button as well as sending the command. I still need to confirm `valueGrid` keeps the labels selectable and stretches the value column the way the local grid did. I also need to check that `CenterForm` falls back to the primary screen when the window has no screen yet, as `centreOnScreen` did. On line ends, FormMain's `displayText` now builds on a shared `withLineBreaks` and then drops a trailing newline. The reply box must not drop it: replies are appended one after another, so each one needs its own line end. I will check that the shared `appendReply` only normalises line ends and moves the cursor, without chopping anything.

For the toggle, `Form_Load` still sets the closed caption and hides Frame_Test before showing the form. After that, `toggleAdvanced` has to keep caption and frame visibility in step from that starting point. I call `adjustSize()` after it, as before, because the dialog has to shrink or grow with the frame. The object names stay exactly as they are, including the odd `Command1` and `Frame4`, because anything that finds widgets by name depends on them. The name moves from the third argument to the second and changes from a C string to a QString.

The header has to lose the `appendReply` member declaration. The QScreen include goes with `centreOnScreen`. The new shared headers come in at the top. The button loop only gets reflowed.

A test should open the dialog and then check several things. Every command button should report autoDefault false. The Advanced button should start with the closed caption while Frame_Test is hidden. A click should show the frame and switch the caption, and a second click should undo both. The active labels should be selectable. Feeding a reply containing CR LF and a lone CR should leave Text2 holding plain LF line ends, with the trailing one kept, and a second reply should append after it rather than replace it.